When a short table file (250 bytes) is opened whose stored frequency sits on no channel spacing, with spacing set to Auto, the main window has to behave exactly as the form logic says it should. It should show three "Channel Spacing Error!" boxes on opening, put the focus back into the frequency field, and show one more box when the user tabs out of that field. Focus must stay in the frequency field after that. Today this case has no coverage, so a drift in box count or focus between the window and the form logic could go unnoticed.

The refresh after opening a file runs the frequency leave rule more than once. It runs through the spacing rule, then the leave rule of the band rule, then the spacing rule again. So an off-raster frequency should yield three spacing boxes, and each one sends the focus back to edtFreq. Because a refused field rechecks its stored value when it is left, tabbing out of edtFreq should give a fourth box and keep the focus there. I need to check that the window's open path really routes through the same rules in that order. If it does not, the window code also has to change so its dialogs and focus follow the driver.

The strongest check is to compare the window against a FormDriver used as a reference. I build the off-raster image, set its spacing byte at kCSpaceOffset to 32 (Auto) and write only the first 250 bytes. I then feed the reference driver the same thing the window should end up with, which is the model's default image with those 250 bytes copied over the front. I store the frequency through the digit helper in image/frequency.h, probably, so the raw bytes are right. After triggering OpenO1 with the file queued as the dialog answer, the driver's messages and the dialog texts must both be exactly three spacing errors. Both the widget and the driver must report edtFreq as focused, and the window's image must equal the reference image, so the short file is padded from defaults and not zeroed.

For the leave step, I activate the window, make sure edtFreq really has keyboard focus, and press Tab. The dialog log must then hold four spacing errors and the focus must stay on edtFreq. On the driver side, asking it to focus edtT11 must add the fourth message and leave the focus on edtFreq. That way both sides agree on the count and on where the focus ends up.